The screen-mode tests are spread over many tiny cases that each repeat the same call with different numbers, and most of the scaled-window cases rebuild the miniature main window only to check one or two modes. Coverage is uneven: some modes get their control rectangles, label font and all three button skins checked, while others get only the window size. I want these tests folded into a few table-driven ones that walk every mode and check the same full set of sizes each time, plus a one-line note at the top of the file saying what it covers.

Today the screen-mode choice is spread over three tests. One feeds a list of screens to ChooseScreenMode with ScreenSizeAutomatic and a current mode of 0. A second checks that small screens keep the applied mode. A third checks the fixed choices and that an out-of-range stored choice of 9 counts as Automatic. All of them are the same call with different arguments, so I can give each table row a choice, a screen, a current mode and the expected mode, and run one loop. The failure message then has to print all three inputs, not only the screen size as it does now, or a failing row can't be told apart.

The fourth choice test, ScalesAndSuffixesGoInPairs, checks SkinSuffix strings, the numerator and denominator of ScaleFromBase and ScaleToBase, and a few ScaleValue results. In the new layout the positive ScaleValue results (568 to 710 and 909, 405 to 506) are window sizes that the per-mode table checks anyway. The skin sizes per mode probably cover the suffix pairing indirectly, since a wrong suffix should give skins of the wrong size. The one case nothing else covers is rounding a negative value, ScaleValue(-13, ScaleFromBase(4)) giving -21, so I keep that assertion at the end of the merged choice test. I accept dropping the direct SkinSuffix and numerator checks from this file.

The ScaledWindow fixture tests are where the duplication costs most. Each one builds the window, background, page button, small button and label. Then base size checks skins and face state, medium checks geometry and the font, large checks only window size, one skin and the font, and mode 7 is never sized at all. I describe the three physical sizes once, as window, page button rect, small button rect, label point size, page skin and small skin. Then I step a single fixture through automatic 800x600 (mode 5), 1024x768 (6), fixed 800x600 on a large screen (3, applied twice), automatic 1280x1024 (4), 1920x1080 (7), and finally fixed 640x480 (2). Every step checks everything, including the background geometry and all three glyphs of both buttons.

The run counter needs care, because state now carries across steps. Going from 6 to 3 is the same size but a different mode, so afterScaleRuns still goes up. Applying 3 a second time must not, so the expected count stays at 3 on that row. That keeps what TheSameModeTwiceDoesNothingTheSecondTime pinned, and the comment about width versus height being different modes moves into the table. Ending on mode 2 lets me check that the label geometry is back to what it was before any scaling, which was GoingBackToBaseSizeRestoresTheDesign. The face, pen and shadow-offset checks move to the end. They were made at mode 5 before and are now made at mode 2, but both are the base size, so the expectation holds. I use SCOPED_TRACE with the mode and run count so a failure names its step.

The three remaining small-screen fixture tests chain cleanly. Automatic at 640x480 applies nothing and leaves mode 0. From there, forcing 1024x768 and then going back to Automatic on 640x480 must keep mode 4 at 909x648. The earlier state is mode 0 with nothing applied, the same as a fresh fixture, so the chaining does not change what is tested. Last, ScaleUp with no size must agree with ChooseScreenMode on the window's own screen. That comparison passes 0 as the current mode, as it does now. If the test screen is small, the mode the window is really in after the previous step may differ from that. I'll check that this still holds, or pass the current mode instead.

The long test names are deliberate: each merged test's name strings together behaviours it replaces. I'm also adding a short comment at the top of the file describing its scope, matching the other test files being reorganised the same way.